When sending or fetching mail fails on the network, the log only gives a vague step name: "timed out" or "connection lost" during some step. A user cannot tell an unknown host from a refused port, a silent greeting from a stalled transfer, or a dropped line from their own cancel. Pressing Annuler is reported as a lost connection. Each network fault should instead be described in plain French words that name the server as host:port and, where it matters, the seconds waited and the command involved. A cancel should be logged as a cancel.

Today the mail text ids have two catch-all entries, kSmtpTimedOut and kSmtpConnectionLost, whose only placeholder is a step name. SmtpClient::Abort goes through Fail with kSmtpConnectionLost and StepName(step_), so a deliberate cancel is reported the same way as a dropped socket. The data phase arms one timer from limits_.reply plus limits_.dataPerMiB times the message size in MiB. Once that fires, nothing more can be said than that the step timed out. Both SMTP and POP3 hit the same kinds of failure, so the wording should be shared rather than SMTP-only.

I am replacing the two generic ids with a block of connection texts starting at 75120, used by both clients. The first placeholder is always the server as "host:port", taken from a serverName_ computed once from the parsed address. There is one text per situation: unknown host, refused, unreachable with the system's reason, and timeouts for connect, greeting, TLS and a command (with its seconds and the command). The transfer gets two texts, one for idle and one for going over the rate ceiling, because a single deadline per MiB cannot tell these apart. There are also texts for the end-of-data wait, closed after a command, closed in transfer and closed early. Cancelling gets its own kSmtpCancelled: Abort marks the job failed, logs the cancel and finishes, with no failure text. I am also adding kSmtpNo8BitMime, because the client now records whether EHLO announces 8BITMIME and has to be able to say when the relay does not. The old numbers 75007 and 75011 are retired, not reused.

Every caller of the old ids has to move, in both clients, and the French strings for the new ids need writing. The tests should check the exact log sequences. A drop mid-DATA gives kNetClosedInTransfer. Silence after EHLO gives kNetCommandTimedOut. Silence after the message gives kNetEndOfDataTimedOut. No greeting, or a greeting with no line end, gives kNetGreetingTimedOut. Before any connection, a closed port gives kNetRefused with the full sentence naming 127.0.0.1 and the port. An .invalid host gives kNetUnknownHost, and its error contains "host:port".